The lower layers of the NC output and message code depend on the cycle modules above them. The NC output header pulls in the cycle framework, and its state reset is really the plunge cycle's reset, forcing six decimals. The message module calls into the NC output and the host directly, and the core test reset lists the specific cycle records. I want each layer to build and be tested on its own. Plunge behaviour, message routing and fault reporting to the host must stay the same.

Today the NC output offers `idx5ResetState`. It rebuilds the output state while keeping the writer, modes, unit settings and tool data. It then sets six decimals, both globally and on the writer through `coreSetDtoSPrecision`, and that part is a plunge-only concern. I want to split it. The NC output gets a generic restart that leaves precision alone. The plunge module keeps `idx5ResetState` in its own header, calling the generic restart and then setting the six decimals, so its callers do not change. The header then only needs the record definition instead of the whole cycle header.

The message module's `send` calls `ncReportError`. `msgFault` fetches the writer, writes an error record under a try/catch, formats "number,value" and calls `hostHearFault`. Rather than keep those upward calls, I am inverting them. The message module holds two plain function pointers, which start null before any constructor runs. The NC output installs its senders at static initialisation, and the fault path moves there unchanged, including the `delivered` flag. The host hook becomes a hearer that the cycle framework installs. Without a sink, a message is held and a fault only counted, which matches the no-writer case.

Likewise, `coreResetState` takes the records to clear instead of naming them. Test callers must pass the static records, and where the hearer gets installed still needs a look. Tests should pin down several things: that `idx5ResetState` still yields six decimals while the generic restart does not, and that a fault produces the writer's error record and the hearer text with the correct delivered flag. A message sent with no sink installed should do nothing harmful.